The table-driven tests for `zelvan api` have fallen behind the rest of the code. When the response body is not valid JSON, the formatting error now also reports the offset where parsing failed, and the expected message does not include it. The cases that fail before any request is sent still register a catch-all reply on the test server, even though nothing ever uses it. When a case fails, gtest prints the whole case as unreadable bytes instead of its name. The file also no longer matches the project's formatter. The suite should pass and report failures clearly again.

At the moment every `ApiTable` case builds a `TestServer` and registers `srv.on("*", "*").reply(reply)` whether or not a request is expected. Many rows have an empty `want`, such as "no endpoint", the header cases with CR or LF, the missing body file and the unknown method. The command rejects those before it sends anything, so the catch-all reply is never used. Another suite in the project now calls `srv.allowUnusedReplies()` when no request is expected. That suggests the server now treats an unused reply as a failure, so these rows probably fail for that reason alone.

There are two fixes the code points to. One is to call `allowUnusedReplies()` for those rows. The other is to register the reply only when `c.want.method` is non-empty. I prefer the second. A row that expects no request then gives the server nothing to answer with. If the command starts sending a request where it shouldn't, the server has no reply for it, and the failure should show that instead of hiding it. The condition is also easy to reason about, because `want.method` is already what marks a row as one that sends a request. I still need to check every row that depends on `answer`, for example "not json" and the HTML error page. Each must have a non-empty `want` so it keeps its reply. The "not json" row expects `{"GET", "/tag", ""}`, so it is covered.

The "not json" row also needs its expected text updated. The JSON formatting error now ends with " at offset 1" after "(expecting 'u')". That matches the body "not json": the error is raised at the 'o' in "not", which sits one byte into the body. This row compares the full message, so the expectation has to include the suffix exactly. I have not traced where the formatter builds this text, so I will check that the offset is counted from zero the way the expectation assumes.

For readable failures I will give `ApiCase` a `PrintTo` overload that writes only `c.name`. Without it, gtest falls back to dumping the struct's bytes in the parameter description, which is useless for a case with nested vectors and strings. The overload has to sit next to `ApiCase` so that argument-dependent lookup finds it, before the `ApiTable` fixture. It does not change test names, only how a failing parameter is described.

The rest is formatter reflow to the project's line limit. The long `invalidValue` initializer wraps onto its own line. The "typed numbers and texts" `want` breaks one field per line because it no longer fits. Short rows such as "GET sends no body", "no endpoint", "body file that is a directory" and "header value with LF alone" collapse onto single lines. None of this changes a value. I will check that each collapsed row keeps the same field order, so that `want`, the expected output and the expected error stay in their slots.

A correct suite should confirm several things. Rows that expect no request pass with no reply registered. Rows that expect a request still get the configured status, body and content type. The non-JSON response gives the message with the offset. A deliberately broken row should fail with the case's name in the output, not a byte dump.